The AVX-512 VBMI path for the 8-bit per-component lookup-table transform (LutRows8Vbmi) depends on a lambda for its per-vector table lookup and blend. Under some compilers that lambda does not get the AVX-512 target attributes of the function that contains it, so the intrinsics it calls fail to compile or fail to inline. The build should succeed on every supported compiler. The vectorised path must still be used, and its output must be byte-for-byte the same as before for 1, 3 and 4 components and for row tails that are not a multiple of 64.

LutRows8Vbmi builds a small selection table, sel, indexed by phase and component. Bit b of each mask marks the component that byte b belongs to when a 64-byte block starts at that phase. The lookup itself sits in a capturing lambda marked KZ_INLINE_LAMBDA. That lambda runs Lookup256 on the first table and then, for each further component up to comps, blends in Lookup256 on that component's table using sel[phase][k]. The lambda is called both in the full 64-byte loop and in the masked tail.

The trouble is that a lambda is a separate function. Not every compiler lets it inherit KZ_TARGET_AVX512 from the function it is defined in. When it does not, the calls to Lookup256 and _mm512_mask_blend_epi8 inside the lambda target a baseline ISA, and the compiler rejects or refuses to inline the AVX-512 intrinsics. KZ_INLINE_LAMBDA apparently does not cover this on all toolchains.

I could try to attach the target attribute to the lambda directly, but how lambda attributes are written and placed differs between compilers, so that is fragile. A plain inline function marked KZ_TARGET_AVX512, sitting next to Lookup256, avoids the problem entirely. It needs explicit parameters for what the lambda captured: the table array t (a pointer to arrays of four __m512i), sel (a pointer to arrays of four __mmask64), comps, the vector and the phase. Both call sites then pass those values. The logic stays identical, including the case comps == 1, where the blend loop does not run and only t[0] is used. I'll add a comment explaining why this is a plain function and not a lambda, so nobody turns it back into one. I should also check whether KZ_INLINE_LAMBDA is still used anywhere else; if not, it may be dead.

Tests should compare this path against a scalar reference on VBMI hardware. They should cover comps of 1, 3 and 4, row widths below 64, exactly 64 and with odd tails, and several rows with distinct strides. The phase carried across blocks (step = 64 % comps) is the most likely thing to regress, so 3-component rows spanning several blocks matter most.